Two categories of a search can end up writing the same results file. Adding a category only gets a file of its own if the caller remembers a separate step afterwards. Two spellings of one file, such as a relative and an absolute path or "x/../A.html", are not seen as the same file. The search name can also give the default category a blank file name or another category's file. Every way of setting a file, whether adding a category, picking a path or renaming the search, should keep files distinct. Searches already saved with a clash must still load unchanged.

Today a category's file is kept distinct by a free helper, `MakeCategoryFileDistinct(categories, index)`, which the caller runs after `AddNewCategory`. The old tests show this: each add is followed by that call. Any path that forgets the call leaves two categories on "New Category.html". As far as I can tell, the check compares stored path strings. So "A.html" in the base directory and the same file written absolutely, or "sub/../A.html", count as different files. The default category, whose file comes from the search name, has the same weakness from the other side.

I want the rule to live on `vxCategories` itself. `AddNewCategory` should make the new file distinct on its own. The default category's derived file should keep clear of files already taken when it is switched on: a category "Rest" already holds "Rest.html", so switching on the default for a search named "Rest" gives "Rest (2).html". I'll keep `MakeFileDistinct(index)` as a method, so that calling it again on a file that is already free returns false. I also want one question the editor and the search tab can both ask: `FileTaken(self, fname, relative, &owner)`. It resolves both sides against the base directory and compares the results, and it reports who owns the clashing file. The owner index lets the Pick Path refusal name "the category \"Love\"" or the default category.

I considered the smaller alternative of normalising strings inside the existing helper. It would still leave every caller responsible for calling it, and the picker and rename paths would each need their own version. Putting the check behind the categories object keeps a single definition of "same file". Names stay exactly as typed: only the file gets the " (2)" suffix.

Several edge cases need care. A category must not clash with its own file. Case counts, so "a.html" is not "A.html", and "other/A.html" is a different file. The default category's file only counts while the default is in use. `ChangeDefaultFName` must refuse an empty or all-space name, and refuse a name whose file another category already writes, whether that holds by name ("Foo") or through an absolute path set by hand ("Bar"). When it refuses, the default file stays as it was. On the tab, typing a blank or clashing name leaves the default file alone and says nothing. Save, Start and leaving the box with a blank name revert it with the blank-name error. Loading must not run any of this: a saved file where three categories share "A.html" has to come back exactly as written, or old searches would be rewritten silently.

Other places probably need updating. The removed helper's callers have to move to the method or rely on `AddNewCategory`. The Pick Path handler in the categories editor has to ask `FileTaken` and show a "File already in use" message. The search-name handling in the tab has to go through `ChangeDefaultFName` and handle the blank-name message. I still need to check whether any other caller sets file paths directly.

The category tests should pin down several things: the numbering sequence for repeated adds, including a clash with the default category's file; the resolved-path cases, with the owner each one reports; relative and absolute forms that match; the default's file ignored when it is switched off; refusal of blanks and clashes in `ChangeDefaultFName` while "Foo2" is accepted; and a round trip through `AddToFile`/`GetFromFile` that keeps a saved clash. The old free-function test goes away with the helper.